Songs cannot set their own tempo or beats per tap-order entry. Playback always uses the fixed defaults, and those values are not saved with the song. Users should be able to change both in the editor, and undo and redo those changes like any other edit. Dragging a tempo control through many values should give one undo step, not dozens. A value outside the allowed limits, or one equal to the current value, should be refused and should add nothing to the history.

I am adding tempo and beats to SongModel. The valid range comes from SongSchedule's limits, and each setter refuses an out-of-range value or an unchanged one. SongHistory already wraps info edits in commands and merges repeated edits to the same field. Timing should behave the same way. Its setTempo and setBeats return false without pushing anything when the value matches the current one or fails the validity check. Otherwise they push a SetTimingCommand tagged Tempo or Beats. Tagging by kind lets consecutive tempo changes merge into one step, while a beats change in between starts a new step. I could route timing through setInfo, but tempo and beats are ints with their own limits, not text fields, so a separate command reads better.

The test needs to pin down several things. Three tempo changes, then beats, then tempo again, give three stack entries. Refused values leave the count unchanged. Each undo restores the earlier value, and the beats step leaves tempo where it was. Undoing everything returns the defaults and clears the modified flag, so undo has to reach the clean state. Redo replays the merged tempo step as a whole. Finally, setting beats away and back in one merged step should probably collapse to nothing. I expect that to need the merged command to mark itself obsolete, which I still need to check in the command's merge code.